Comparing two correlations only works two-sided today. The p is always two-sided, and the interval for r1 − r2 is always the two-sided one. A user who has a directional hypothesis, that the first correlation is larger or smaller, cannot get a matching one-sided p or interval. The comparison should accept the same less/greater/two-sided alternative that other tests already take. The p and the interval should then agree with that choice. Existing two-sided callers must keep working unchanged.

Right now compareCorrelations(first, second, level) computes the Fisher z of the difference. It reports twoSidedP(z) and builds Zou's interval by calling differenceInterval with the two-sided correlationInterval of each sample at the given level and a correlation of 0. The Alternative enum already exists, declared lower in the header for tailP, and tailP(statistic, df, alternative) with df 0 gives the normal p for any alternative. So the p side is easy: pass the alternative through to tailP. To do that, the enum has to move above the correlation declarations. A defaulted alternative parameter set to twoSided keeps current callers compiling and keeps their results.

For the interval, a one-sided interval at level L has the same inner limit as a two-sided one at 2L − 1. I will compute the two-sided pieces at that level and then push the far end to the edge of the range. For r alone that edge is ±1, and for r1 − r2 it is ±2. Greater keeps the lower limit and sets upper to the end. Less keeps the upper limit and sets lower to the negated end. I am exposing Sample-based overloads of correlationInterval and differenceInterval so other callers can get matched intervals too. The difference overload keeps the correlation argument, which is needed for dependent samples. Tests should check three things: twoSided results are identical to before; greater gives upper exactly 2 with the lower limit equal to the two-sided limit at 2L − 1; and less gives lower −2 with the p matching tailP for that direction.